Replacing the map is unforgiving today. Loading a picture that replaces the hotspots, opening a map file, or importing code throws the current hotspots away with no way to get them back. Saving also always asks for a file name, even right after the user opened or saved one. A drop on the canvas only understands a picture path. I want replaced maps to be kept and reachable from a "最近的热区" entry in the drop-down menu. Ctrl+S should save back to the file in use, Ctrl+Shift+S should save as, and Ctrl+O should open. Dropping a map file should open it, and anything unusable should be refused with a reason.

Right now `buildMenus` builds the drop-down menu inline from a flat table of caption/member-pointer pairs. It has no separators, no shortcuts and no room for a submenu. `wireCanvas` connects `CanvasView::fileDropped` straight to `startLoad`, so every drop is treated as a picture path. In `loadFinished`, `editor.finishLoad(address, result, m_keepHotspots)` runs with nothing done beforehand. When the new picture replaces the map, the old hotspots are simply gone, and the status line only gets the remembered-address note.

I want one rule: every path that replaces the map first hands the current document to the recent-maps store and gets back a note for the status line. For `replaceMap` (open, import, recent entry) that can live inside the function itself. A picture load is different, because it goes through `loadFinished` and only sometimes replaces the map. So there I compute the note before `finishLoad`, and only when `result` succeeded and `editor.loadReplacesMap(m_keepHotspots)` says the map will be replaced. A failed load or one that keeps hotspots must not store anything. The order matters, because after `finishLoad` the old document is gone. The note is appended after the address note, so it comes last in the status. Keeping the map also clears `mapFilePath`, since that file no longer describes what is being edited.

The menu grows sections with separators, shortcuts and the "最近的热区" submenu. I move it into its own `buildDropDownMenu` rather than stretching the pair table in `buildMenus`. Shortcuts get added to the window too, so they work while the menu is shut. Ctrl+S needs its own wiring, so the constructor calls a new `wireFileKeys` after `wireEditingKeys`. The canvas connection changes to a `dropped` signal carrying several items, handled by `dropReceived`, which can decide between picture, map file and refusal. That probably needs the drop rules in the editor layer checked against `CanvasView`'s new signal.

Tests should pin down a few things. A successful replacing load adds the map to the store and appends the note. A failed load, or one that keeps hotspots, leaves the store untouched. Ctrl+S writes to the remembered path and falls back to asking when there is none. Files kept by the program itself are never remembered as the Ctrl+S target. The menu's order and separators should be checked too.